Cleanup in SqliteService::selectRows. The flag named `logged` is misleading, because the plain select-all listing still logs its failure text; it only omits the driver's error. The failure message is also written through two near-duplicate branches. The logging behaviour should stay as it is, but read clearly, so that later edits don't drift.

Today selectRows sets `logged` to true whenever the query is anything other than selectAllSql, and passes it to withDatabase. On failure, one branch prints failureText with query.lastError().text() appended using noquote. The other prints failureText alone. So the name is wrong: the select-all path is not unlogged, just less verbose. The withDatabase flag probably also stops open messages for it, and I still need to check that. The reason for the quietness is that the full listing runs after every change and would flood the output. I'll rename the flag to `verbose` and add a short comment saying exactly that.

I'll merge the two branches into one noquote qDebug that picks the full or bare text. That keeps a single output path rather than two that can diverge. The bare case now goes through QString(failureText) with noquote. Its printed text should still match the earlier qDebug output of the plain C string, but I should confirm that. This work sits alongside other tidy-ups, namely the shared test helpers and the FileModel readObject helper, so no behaviour change is intended here. A test could use QTest::ignoreMessage to pin both messages on a failing query.